Every log writer forces its own font size: message lines at 12 or 24 points, header lines at 8. Views cannot choose their fonts. The same caller code also leans on a grab-bag helper header for local addresses, port owners, process paths and UDP socket tweaks. Log lines should carry only whether they are headers, and fonts should be left to the views.

The firmware-update server builds its TRichEditCtrl in CreatLogCtrl and sets MsgFontSize to 12. So do the UDP server, the comm control, the main form and a test tool. The writer's only response is to stamp a point size into each TrLogLine: HeadFontSize for header lines and MsgFontSize for messages. That puts a rendering choice inside the writer. Swapping the size for a fixed default would still tie the writer to fonts. Instead the line will carry a bHead flag, and each view decides how big headers and messages are. Once the properties are gone, every `MsgFontSize = 12` has to go, or the build breaks. The sinks that read iFontSize probably need reworking too. The rich-edit tests should pin bHead as true on the header line and false on the message line, for every kind.

In this file I am also swapping fwup/IpHlpApi2.h and support/uProFun.h for the split platform headers: localaddrs, portowner, procpath and udpsock. The process-path lookup and the connection-reset switch are moving out of the port-owner code, so the callers include what they really use. Each caller's include list still needs a check against the symbols it touches.